The main window should remember the folder a project was last opened from and offer it again on the next start. That value belongs with the settings the editor's windows share (maker "Tessaly", section "Common"). Today it is stored under a "Glimmora" organisation with a path-like application name, which probably is not where the other windows look. It should also be testable without touching the user's real settings.

Right now the TMainForm constructor reads LastOpenDir from QSettings("Glimmora", kSettingsPath), and closeEvent writes it back through the same call. kSettingsPath is the string "Software/Tessaly/Glimmora/Common", passed as the application name. So the organisation is "Glimmora" and the application is a slash-separated path. In native storage this is probably a nested key under "Glimmora", not the shared Tessaly "Common" section. Reads and writes at least agree, so the value survives a restart, but it does not land in the shared place. The fix is to name organisation and application directly, "Tessaly" and "Common", rather than spelling the path into one string.

I want one small helper that builds the QSettings with explicit NativeFormat and UserScope, and both the constructor and closeEvent use it. Being explicit about format and scope lets the test fixture call QSettings::setPath for that pair and point it at a per-test folder. Then runs cannot read or overwrite a developer's real value. The test should open a project inside a "projects" folder and close the window. It then resets the globals, starts a fresh window, and expects LastOpenDir to equal that folder. Another place to check is whether any other code still reads the old kSettingsPath location.